The GS1 modulo-10 check digit is computed in several separate places: the EAN encoder, the printed-code helpers, the UPC check and the zint encoding path. Each has its own weighting, and the EAN encoder's is tied to 12- or 7-digit input. I want one rule, weighed from the right, that holds at any length, so GTIN-14, SSCC and EAN keys cannot drift apart. It needs tests at lengths the window never produces.

Today the EAN encoder's private checkDigit weighs from the left and chooses which parity gets weight 3 from the input length, 1 for twelve digits and 0 for seven. That is correct only at those two lengths. PrintedCode's gs1Check weighs from the right. GetUPCCheckNumber splits odd and even positions from the left, caps the count at 21 characters and reads non-digits as 0. The zint encoding file already has a right-weighted gs1CheckDigit taking a QStringView, but it is local to that file. I am keeping that version because it does not depend on length: the digit nearest the check digit weighs 3 whatever the count. I am moving it into the ean namespace next to the encoder. It still needs a declaration in EanEncoder.h. completeCode, gs1Check and the zint code will then call it, the last through a using-declaration.

GetUPCCheckNumber needs care. Weighing from the left with odd positions at 3 gives the same result as weighing from the right only when the count is odd. So for an even count I append a trailing 0, which adds nothing to the sum. I keep its 21-character cap and its mapping of non-digits to 0. The tests should pin a 13-digit GTIN-14 body, a 17-digit SSCC body and a 12-digit EAN-13 body. They should also check that a sum that is a multiple of 10 gives 0 rather than 10 ("55"), and that empty input gives 0.